The test drill sets `state.Level` and `state.RemainderMode` directly instead of picking the level through the form. It re-implements the rule for when remainders apply, so it can drift from the real form and hides bugs in the level selection handlers. The drill should select the level the way a user does.

Right now the `Drill` helper builds a `Form1`, shows it, clicks `Command1_Click(operation - 1)`, and then writes `state.Level` and `state.RemainderMode` itself. The remainder rule it repeats is division plus level 4, 7, 9, 11, 13 or anything from 14 up. That copy of the form's logic is the problem. If the form's option handler computes these fields differently, or fails to set them, the tests still pass against the hand-written values and miss it.

Instead I'll call the form's own level handler. Each operation has its own option group, so I map the operation to a member function pointer: index 1 goes to `Option2_Click`, 2 to `Option3_Click`, 3 to `Option4_Click`, and 4 to `Option1_Click`. Slot 0 is null, so operation 0 would crash and needs to stay excluded. I'll pass `level - 1` because the handlers are zero-indexed, matching how `Command1_Click` is called. I still need to confirm that each of these handlers really sets both `Level` and `RemainderMode`. Tests should pin division levels where remainder mode turns on and off, checked against the old rule.